The plug-in kit only covers the basic FFGL parameter model. An effect cannot declare a buffer parameter that the host fills element by element, such as an FFT spectrum. It cannot list the file extensions a file parameter accepts, give a parameter a display name different from its internal name, or hide a parameter. It cannot offer a thumbnail. Once an instance is running, it has no way to change what it shows of a parameter and have the host notice. Effect authors need all of this to write FFGL 2 plug-ins that hosts present properly.

Today the registry side of the manager stops at names, types, defaults, ranges, groups and option elements. ParamInfo already carries `elements`, `visible` and a `usage` field that defaults to 0. An effect has no setter for visibility or usage, and there is no field for a display name or file extensions. Every parameter query goes to the prototype's registry, so an instance cannot report anything different from what was registered. The base CFFGLPlugin also has no hook for the host's per-element buffer writes.

Two kinds of additions follow from this. The first kind are declaration-time setters next to SetParamGroup. One declares a buffer: it goes through SetParamInfo with FF_TYPE_BUFFER and a 0 default, then resizes `elements` to the element count and stores the usage. Each element comes out of the resize with value 0, so "all 0 at first" holds without extra work. The others add a file extension (a null pointer becomes an empty string, as SetParamGroup already does), set visibility, and set a display name. There is also a thumbnail setter that takes the pixel vector by value and moves it in. It refuses the call unless width times height equals the pixel count. I do the multiplication in `std::size_t` so a large width and height cannot wrap in 32 bits, because a short buffer would let the host read past its end. That needs `<utility>` for `std::move`.

The second kind is runtime change. Each instance holds its own copy of the entries, so I give each copy a `pendingEvents` bitmask instead of keeping a separate event queue. A queue would have to merge duplicates anyway, because the host asks how many parameters have events and then takes one record per parameter. A bitmask per parameter gives that merging for free: several changes to one parameter become a single record with the flags OR-ed together. ChangeParamVisibility and ChangeParamDisplayName return early when the value is unchanged, so redundant calls raise nothing. Both also ignore out-of-range indices. ChangeParamElements always raises its flag, since I have no cheap equality on element lists. Before replacing the elements, it moves the old vector into `retiredElements` rather than letting it be freed. The host has probably been handed `c_str()` pointers into the old element names and may still read them. RaiseParamEvent lets an effect flag something else, such as a value change, directly.

CountParamEvents counts the parameters whose mask is nonzero. TakeParamEvents walks the parameters from the lowest index and stops at `capacity`. It writes each record and clears that parameter's mask only when the record is written. A host that passes too small an array therefore gets the rest on its next call, and nothing is lost.

Elsewhere, the header needs the new fields and declarations, and the protocol enums need the buffer type, the usage values and the event flags. The dispatcher has to answer parameter queries from an instance when the host names one, and skip buffers when it seeds defaults at instantiate. CFFGLPlugin gains a default SetBufferElement that returns FF_FAIL, so effects without buffers refuse the host's per-element writes the same way the other default setters refuse unknown parameters.

Tests should pin down the following:
- A mismatched thumbnail leaves the previous one in place.
- A declared buffer has the requested number of elements, all at 0, with the given usage.
- Setting a visibility or display name to the value already held counts no event.
- Two different changes to one parameter produce one record with both flags.
- A capacity smaller than the count returns exactly that many records, lowest index first, and leaves the rest for the next call.
- Out-of-range indices are ignored.
- The base SetBufferElement answers FF_FAIL.